Several tests pin the same facts twice. The registry test re-checks how the Open filter parses into dialog entries, which the file dialog test now covers. Each fact should be asserted in one place so that one format change breaks one test.

DialogFiltersAreTheTextsAsTheyStand compares the raw filter texts and checks which format table each composer gets. It then parses the standard Open filter with ParseFilter and checks the fourth entry's display ("LeCroy  format (*.0* )") and pattern ("*.0*"). It also checks that the last entry is kAllSupportedFiles with the joined pattern list ending in *.npy;*.mat. The dialog test, ListsTheRowsOfTheRunningComposersTable, now checks the entry count per composer and kind and the last entry. For the standard Open dialog that last entry is "All supported files (*.wav *.asc *.csv *.0* *.trc *.prn *.txt *.npy *.mat)". Its comment defers the filter texts to this registry test, and the parsed-entry tail here repeats it only in its last-entry check, not in the LeCroy entry.

I will drop that tail and keep the text and table checks, which are what this test's name promises. The same clean-up is going on in other tests that repeat facts. I still need to confirm that ParseFilter keeps some direct coverage elsewhere, including how the double-spaced LeCroy display and its trailing space are parsed. If nothing else covers it, a small dedicated ParseFilter test is better than putting this tail back.